The peripherals (EXTI, SYSCFG, NVIC, GPIO, DMA, codec, PS/2 keyboard, user button) all take and store a "Board", yet the thing they model and attach to is the microcontroller itself. I want them to depend on the chip abstraction instead. This would keep the board-level wiring separate from the silicon, so the naming matches what the code actually models.

Today the EXTI constructor takes a Board, hands it to RegisterFile, calls board.attach on itself, and subscribes a watch on GPIO ports A through E through board.gpio. updateRequests drives the NVIC lines through board_.nvic(). Every access goes through the chip-level parts (gpio, nvic, rcc, scheduler, now, options), so the object these peripherals need is really the chip. The base Peripheral is moving to hold a Chip& chip_, so every derived class has to follow, or this file stops compiling.

I'm doing a straight rename of the dependency: constructor parameter, the attach call, the gpio lookup, and the chip_ member inherited from Peripheral. I'm not keeping a Board overload alongside, because that would leave two ways to build the same peripheral. Behaviour must stay identical, with the same five port watches and the same IRQ line levels. Any caller that still builds Exti with a Board needs a look. An existing test that raises an EXTI line from a GPIO edge and checks the NVIC pending bit should keep passing unchanged.